The day's copy that "Kopioi" writes to the backup stick can be read wrongly later. If a log file already lies beside that name, the next read picks it up. That log may come from a copy once opened as a book, or from a copy taken by hand while its book was open. The copy then shows an old change, and "Palautus" of it brings that old change back. If the log predates a compaction, the copy looks damaged and "Palautus" refuses it.

The day's copy, and a restore of it, should give exactly the book that was backed up. A failed copy, for example on a full stick, should leave the earlier copy and its log untouched. A copy that another connection holds open should not be replaced, and the user should be told why. A private book should stay private on the stick and through compaction. A restored book should take the read and write bits of its copy, without execute bits.

Today the copy is made by `Database::CopyTo`. It settles the open book, picks a free temporary name next to the target (the target path plus ".kontava-copy" and a number), and runs an `sqlite3_backup` into it. The temporary then probably replaces the target by rename. Nothing in this looks at the "-wal" and "-shm" files beside the target name. SQLite treats a "-wal" beside a database name as that database's log. So the next open of the fresh copy replays whatever old frames lie there. If the log was written against a larger, uncompacted file, the replay leaves a file that no longer reads as a book. The temporary is also created by `sqlite3_open_v2` with its default mode, so the copy probably gets the process default rather than the book's bits. That is why a 0600 book turns up readable by all on the stick.

The cause is naming, not the backup itself. Whatever writes a whole book under a name has to own the log beside that name too. I am moving this responsibility out of `CopyTo` into one place that all book-writing paths share. That covers the stick copy, the folder backup, the compaction's md2/md3 files, the restore into the documents folder, and new books made from templates or from the current book.

Simply deleting "-wal" and "-shm" before the copy is not enough. If another connection has the day's copy open, its log is live, and removing it takes that connection's committed work away. So before touching the name I need to find out whether anyone holds it. If someone does, "Kopioi" fails with "3045: Tietokanta on toisen yhteyden lukitsema" and leaves the copy, its "-shm" and its "-wal" in place. The holder must still read its own write. The other obvious route, checkpointing the old log into the target first, is wrong on both counts. It brings back the very change we want gone, and in the compaction case it applies frames that no longer fit the file.

Order matters for failure. The stale log may only go once the new copy is complete and about to take the name. If the stick fills mid-copy ("3026: Levy on täynnä"), the earlier copy and the log beside it must stay exactly as they were. "Tiivistä" must then not be offered.

Modes come along with the bytes. A copy should take the read and write bits of its source and drop execute bits. A stick's file system often marks everything 0755, and a copy like that restores as 0644. The owner must always be able to write, so a 0444 template yields a 0644 book. When the copy goes over an earlier 0644 copy, the earlier mode must not win. Compaction must likewise keep a 0600 book at 0600.

For this window, the tests should cover three stale-log situations. The first is a log beside an existing copy. The second is a log whose copy is gone. The third is a log left on the copy after a grow, before a delete and compaction. In each, only "seura.mdb" should remain in the day folder. Reading the copy together with any log should give the book's contents, and "Palautus" should end the program with the restart notice and a book equal to what was backed up. Further tests should check the full stick, the held copy with its three files and the holder's row intact, the private book through copy and compaction, and the restore modes for 0600 and 0755 copies.